Deciding where the program keeps its files currently follows Linux conventions only. An install is recognised by a bin folder next to share/quorvin. User data goes under XDG_DATA_HOME or ~/.local/share. So on Windows, and wherever the conventions differ, an installed copy is not recognised as installed, and user data ends up in the wrong place. The rule should stay the same everywhere: an installed or non-writable program keeps user data in a per-user folder. How an install is detected and where that folder lives should follow each platform's own conventions, so the program behaves correctly outside Linux.

Today `resolve` cleans the executable folder and treats it as an install when its name is "bin" and the parent has a share/quorvin directory. In that case the shipped LANGUAGE comes from share/quorvin and the updater from lib/quorvin. Otherwise, if the folder is not writable, everything shipped is taken from the executable folder itself. In both cases `userFolder` is set and `programFolder` becomes `userDataFolder(env)`, which is built from XDG_DATA_HOME. A relative or empty value falls back to HOME, or `QDir::homePath()`, plus .local/share. Only `updaterName` knows about Windows, through its .exe suffix. The install test and the data folder are pure Linux filesystem-hierarchy rules sitting in the middle of otherwise portable logic.

I want `resolve` to keep only the decision order: installed first, then unwritable, then portable. The platform-specific parts move behind a small interface. `Platform::installed(exe, env, &layout)` reports whether this is an install and fills in the shipped paths itself, since each platform places LANGUAGE and the updater differently. `Platform::userDataFolder(env)` and `Platform::updaterName()` take over the other two jobs. I could scatter #ifdefs through this function, but that would tangle the fallback logic with per-OS paths. The Linux implementation must keep exactly today's behaviour, including ignoring a relative XDG_DATA_HOME. The non-writable branch stays here because `canWriteIn` is portable.

The new header and per-platform source files need build wiring, and the tests go along with this: the test helpers are losing their raw POSIX calls in favour of Qt or skips. Tests should pin down several things. A Linux bin/share/quorvin layout must still resolve to the same shipped paths and data folder. A relative XDG_DATA_HOME must fall back to HOME. A writable portable folder must stay the program folder. And `installed` must fill the shipped paths before `userFolder` is set.